When too many layers are open, or one layer holds too many features, the native map renderer refuses the stream. The user then sees only a generic "renderer unavailable" style failure, or a pointless retry. Oversized inputs should be caught before anything is sent to the host. The message should name the limit that was passed, with the counts, and should not suggest that the renderer itself is broken. Once the layers shrink, the map should draw again.

Right now packLayers sizes and writes every layer handed to it without checking the limits the renderer enforces on a stream. A stream that is too big gets packed and sent anyway, and the host refuses it. The texture state then shows kUnavailableText in front of whatever the failure said. That reads as "the renderer is broken" when the real problem is the input. The renderer service's catch-all also packs again after a worker failure, which would only hit the same wall.

My plan is to check the counts up front, in a static method on the stream writer, against two constants: 2,048 layers and 10,000,000 features per layer. I call it at the start of packLayers, so every packing path goes through it. It throws a dedicated UserError subclass. The service catches that before its generic retry and reports a new TooLarge load kind. The texture state records that the renderer still works, so failureText returns the message alone. I format the numbers with an en_US QLocale so the text is stable. The layer limit is checked first and the feature limit per layer by name, with strict greater-than on both, so exactly 2,048 layers is allowed.

The test should open 2,049 layers and assert the exact message and that no loadData call went out. Then it should confirm that dropping back to fewer layers clears the failure and sends a load again.